The software device's source file opens straight into its includes, with nothing to say what it does or how it is laid out. A reader must scan the whole file to learn that it records a frame's calls and redraws only what changed. A short header comment giving its purpose and sections, in the style of the other engine files, would make it quicker to find things.

Device records each call of a frame: SetTexture, SetFVF, SetViewport, Clear, BeginScene and EndScene, and DrawPrimitive. It then compares the ops against the frame before using SameOp and StartsAfresh. It draws through Execute and skips what opaque pictures hide, using OpaqueTexelsOf, OpaqueCoverOf and ExecuteUncovered. Flush redraws only the damage, and Present shows the frame. The file carries no top comment, so that order has to be worked out by reading. The window file and the resource registry file are getting the same kind of header at the same time, so this one should match them.

I am adding only a comment above the include of engine/platform/device/Device.h. It is one sentence of purpose and then an aligned list of sections, each giving the functions it holds, in file order. No code changes. The only things to check are that every name listed exists and that the sections follow the real order in the file. There is nothing for a test to pin down.